The packed map format now stores art in runs, so a new file version exists. The upgrade test still covers only the old JSON map, and it checks only the magic bytes. It would pass even if a packed map without runs of art were never upgraded, or were written at an old version number. The upgrade command must rewrite both JSON maps and packed maps of the previous version into the current version exactly once, and leave the result untouched on a second run. The tests should prove this for both kinds.

Today the test UpToDateMap.AnEarlierFileVersionIsRewrittenOnce copies version2.kzmap into a scratch folder and asserts that its first byte is '{'. It runs "upgrade" and checks that only the first six bytes, "\x89KZMAP", now lead the file. It then upgrades again and expects the same bytes and the same inode. With the format moving to version 4, a version3 file already starts with "\x89KZMAP". Run against version3.kzmap, that check would pass even if upgrade did nothing, so it cannot tell whether the packed-without-runs map was rewritten.

I'm turning the test into a value-parameterised suite, EarlierVersion, run over "version2.kzmap" and "version3.kzmap". The '{' assertion has to go, since it holds only for the JSON file. I'm keeping one body rather than writing a second test, because the behaviour is identical: rewrite once, then leave alone. The header check widens to nine bytes, "\x89KZMAP\r\n\x04". That pins the version byte, so a map left at 3 or written at another version fails. For the instance names I take the first eight characters of the file name, which gives "version2" and "version3". This matches how the CommittedMap suite names its instances.

The second-run checks stay as they are: byte equality and the same inode. They guard against the upgrade replacing an already current map. Other parts of the project probably move too. There is a committed version4.kzmap fixture, round-trip tests that save version3 as the version4 bytes, and a hostile-file "newer version" case that now uses 5. The upgrade command itself must treat version 3 as earlier, which still needs a look.